When a browser page holds several OBJECT controls, each control should read its properties exactly as it would if it were handed the whole document. Today the document side only converts the extension's request into a flat list of objects and PARAMs. Each control's host page then has to be assembled separately, and probably re-copies every PARAM of the document. I want the live document held once per page, handing each control its own view over the shared PARAMs. The result must stay identical to a whole-document reading.

Right now `PageObjectsOf` takes a `DocumentRequest`, gives every `BrowserObject` a `platform::HostObject` with its id, and gathers all PARAMs with their `paramOrder` places. It stable-sorts them into document order and records in each object the indices of its own PARAMs. The result is a plain `platform::PageObjects`. Anything that wants a control's view probably goes through `HostPage::FromObjects`, which moves the whole `objectParams` vector into a new page. For one control that is fine. For several controls on one page, each view needs its own full vector.

`HostPage` is being changed to hold its PARAMs through a `shared_ptr<const vector<ParamElement>>` and gains `FromShared`. So I can build a page-level object from a finished `PageObjects` and store the PARAMs once. `Bag(object)` then pairs that shared vector with one `HostObject`. An index past the objects throws `out_of_range`, matching `FromObjects`. The ordering work, and with it `<algorithm>` and `<numeric>`, leaves this file. The request parsing probably produces `PageObjects` directly now, and I need to check that it keeps the nesting order that the old test covered.

I also keep `platform::ControlObjectIndexes(page)` and a `HostPage` built from only the PARAMs that `IsMethodName` accepts, with an object present and no control. Member order is the trap here. `controls_` must be computed before `page.objects` is moved out. `methodParams_` dereferences `params_`, so it must be declared after it. The header has to declare the members in that order. The test should check, case by case, that each control's `ReadProperties` through `Bag` gives the same state, message boxes and print-button state as a reading from the whole document.